Several of our pybind11 extension sources each carry their own small copies of the same Python-protocol helpers. These are the truth test, the sequence membership test and rich comparison, and each one checks for a negative return and rethrows. The copies go by different names in different files: truth versus truthy, and equals/greater/less versus rich_bool. One header even declares its own truthy. The copies drift apart and are tedious to review. I want one shared definition of these helpers that every module uses, with behaviour unchanged, including raising the object's own Python error when the truth test or comparison fails.

Today this learner module defines two file-local helpers. truth wraps PyObject_IsTrue, and contains wraps PySequence_Contains. Each throws py::error_already_set when the C call returns a negative value and otherwise returns whether it got 1. They are used throughout the file, mostly in the repeated filter on a column's sparse and skip_learning attributes. They also appear in is_bucketed, add_bucket_columns, run_pipeline's two-column gate, single_helper, two_helper, single_learn, two_learn and one_pass_learn. The same bodies appear almost word for word in the data-drift module, in the range-constraint module as truthy plus equals/greater/less, in the range-merging code as rich_bool, and again in a source file whose header declares truthy.

The root issue is duplication with inconsistent naming. Nothing is broken at runtime, but every copy has to get the error path right on its own. Someone reading this file has to learn that truth here means what truthy means elsewhere. Inline PyObject_RichCompareBool blocks, like those in learn_constraints and generate_calvesta, repeat the same three-line pattern with a temporary int.

My plan is a single header, pyops.hpp, that puts truthy, contains and a rich_compare(a, b, op) in the zh namespace. zh already hosts import_attr. Each module includes it and pulls in what it needs. In this file I bring in zh::contains and zh::truthy with using-declarations and rename every truth call to truthy. I thought about keeping a local truth alias so the call sites stay untouched. But the point is one vocabulary, and the other modules already say truthy, so I take the rename. In the range-constraint module I keep equals/greater/less as one-line forwards to zh::rich_compare, because their names read well at the call sites. rich_bool goes away in favour of direct zh::rich_compare calls. The header that declared truthy switches to a using-declaration, and its out-of-line definition is deleted, so there is no duplicate symbol.

Edge cases follow from the semantics, which I keep identical. A truth test or comparison that raises must still surface as py::error_already_set carrying the original Python exception, not as false. PyObject_IsTrue can only return -1, 0 or 1, so "r == 1" and "r != 0" after the error check agree. Still, the shared version should test for exactly 1 after handling negatives, matching every existing copy. generate_calvesta's early return moves from "gt == 0" to "!rich_compare(...)". That is equivalent because a negative result already throws. The helpers must take py::handle so temporaries such as column.attr("sparse") and arithmetic results like field(self, "min") - threshold bind without extra references.

Beyond these modules, I probably need to check the build configuration so the new header is on the include path. I also need to grep for any remaining local truth, truthy or rich_bool definitions in files not covered here. A leftover non-static free function named truthy in the global namespace could now be ambiguous with the using-declaration. The helpers should be inline in the header to avoid ODR trouble across translation units.

Tests should confirm that behaviour is preserved. A column whose sparse attribute is an object whose __bool__ raises must propagate that exception out of the learner rather than being skipped. Columns flagged sparse or skip_learning must still be excluded from bucketing and from single- and two-column learning. For comparisons, feature_count equal to two_column_learner_limit must still enable the two-column learner, since the check is less-or-equal. A gap exactly at ddm_quality_check_threshold must still return early, since the check is strictly greater-than. In the range code, has must stay inclusive on both bounds.